The transcode graph code and the main graph code each carry their own private copies of the same DirectShow pin plumbing. Both have code to list a filter's pins by direction, to list a pin's media types with automatic freeing, and to check whether a pin is connected. The copies have already drifted: one guards against a null pin and the other does not, and the connection check has a different name in each. The transcode file also holds GUID constants it no longer appears to use. I want a single shared set of pin helpers used in both places, with graph-building behaviour unchanged.

Right now the transcode graph file defines its own MediaTypeDeleter and OwnedMediaType in an anonymous namespace, plus OutputPins, TypesOf and Connected. The main graph file has a near-identical block: the same deleter and alias, a more general PinsOf taking a PIN_DIRECTION, a TypesOf, and IsConnected. On top of that, ConnectKind in the transcode file uses only Connected of these for the downstream side. It calls EnumPins by hand, attaches each pin, queries its direction, and filters out output pins and pins that are already connected before it calls QueryAccept and ConnectDirect. So the same enumerate-and-filter pattern exists three times, in two slightly different forms.

The fix is to move one copy into a shared transcodecore header and include it from both files. I'll base the shared version on the main graph's direction-taking PinsOf, because it covers both the output enumeration here and the input enumeration in ConnectKind. I'll name the connection check IsPinConnected. It is more specific than Connected or IsConnected, so it is less likely to collide with other names in these classes.

Most call sites in this file want output pins. I'll keep a one-line local OutputsOf that forwards to PinsOf with PINDIR_OUTPUT, so ProbeSourcePins, Load_SplitterFilter and Load_AudioDecoderAuto stay readable. The alternative is to write the direction at every call, which is what the main graph file does. That is fine there, but here it adds noise to loops that are already nested.

The drift between the two TypesOf copies matters. The transcode version returns an empty list for a null pin. The main graph version would dereference it. The shared TypesOf must keep the null check, so no caller in either file can crash where it didn't before.

ConnectKind changes in one small way. Before, a failed EnumPins on the downstream filter made the whole function return false at once. With PinsOf, that failure yields an empty list, so the inner loop simply does nothing and the outer loops move on to the remaining types and output pins. Each of those sees the same empty input list, so the function probably still falls through to return false. It just does a little extra enumeration of upstream types first. Pins whose QueryDirection fails were skipped before and are still left out by PinsOf.

While I'm here, I'll drop kAudioMixerClass, kColorSpaceClass and kWmvDecoderDmo from this file. They look unused in what remains of it, but I still need to confirm that with a full build rather than assume it. Both .cpp files also need to keep compiling without their local definitions, and anything else that relied on those anonymous-namespace helpers would need a look too.

A test should fix the helpers' contracts. PinsOf on a null filter returns nothing, and it returns only pins of the requested direction. TypesOf on a null pin returns nothing. IsPinConnected reflects ConnectedTo. For ConnectKind, a test with stub filters should show that it skips already-connected outputs and inputs, that it only tries types matching the requested major type, and that it still returns true on the first successful ConnectDirect.